When the statistics parameter screen is opened from inside another menu, leaving it wipes the caller's function-key menu stack, so the softkey levels the user was in are lost on return. The screen should keep its own menu changes to itself and hand back the caller's menu state intact. Long row labels should also no longer be clipped by a small text buffer.

Right now StatParamScreen calls FkeyClearStack and then FkeyPushLevel(kMenu) on every pass of its key loop, and FkeyClearStack again just before returning. That throws away every level the caller had pushed, so whatever menu was active before this screen comes back empty or wrong. The fix is to push a single level of our own when the screen starts and pop exactly that level on exit. Inside the loop I still need to reset to our own root after a page change, so each pass calls FkeyBackToLevelRoot rather than clearing the whole stack. I probably need to check that FkeyBackToLevelRoot only unwinds sublevels above the current level and leaves the caller's levels below it alone. On exit I also call KeyForgetDrawnRow, so the caller redraws its softkey row instead of assuming our page is still up.

The result screen in the other file has the same pattern inside MenuScope, and it gets the same push/pop treatment so both screens behave the same way. The row text buffer in Draw grows from 64 to 128 chars, matching the result screen. A test should open the parameter screen from a nested menu, leave it by each exit path, and check that the stack depth and the active page match what they were on entry.